kwrecover cannot be built without zlib. The stored-picture code for old Word documents calls zlib unconditionally: to inflate compressed pictures and also to compute the CRC-32 when checking PNG chunks. Builds where zlib is unavailable therefore fail. This code should compile and work without zlib. PNG checksum checking must still work in every build. When a picture is compressed and the build cannot inflate it, the probe should tell the user that plainly, and should not claim the picture's data is damaged.

Today the file includes zlib's header unconditionally and uses it in two unrelated ways. The Producer class holds a z_stream. When the picture is deflated, its constructor runs inflateInit2 with window bits 15 + 32. Its feed path inflates into a 64 KiB stack buffer, and the destructor calls inflateEnd. Separately, PngCheck computes each chunk's CRC with zlib's crc32 and keeps the running value as a uLong. So even a build that never has to inflate anything still needs zlib just to check PNG checksums. The other files moving with this one are probably moving away from direct zlib use as well (the zip entry reader now uses its own codec header). So this file is one of the places that still ties the build to zlib.

The two uses call for different treatments. The CRC is small and fixed: the standard reflected polynomial 0xEDB88320 with a 256-entry table. I'll write a local Crc32 that takes a starting crc and continues from it, the same way zlib's crc32 chains across calls. The table is built once in a function-local static, so it is ready on first use. With that, crc_ can become a plain uint32_t and the comparison no longer needs a cast. The chunk-data update can pass size_t directly instead of narrowing to uInt. Inflation is a different matter: writing my own inflater would be a real undertaking. Instead I'll guard every zlib use with KW_HAVE_ZLIB, meaning the include, the z_stream member, the init, the inflate loop and inflateEnd.

The constructor gets restructured. It returns early for pictures that are not deflated. Otherwise it tries to initialise zlib only when zlib is present, and then sets failed_ whenever inflating_ is false. Without zlib, inflating_ stays false, so every deflated picture is marked failed. After that the feed path returns false at the failed_ check, before reaching the guarded block. The trailing `return !done_` remains for builds where the block compiles away.

For the user-facing message, ProbeStoredPicture currently reports a deflated picture that never ended as "its compressed data is damaged after N bytes". In a zlib-less build that would be wrong and misleading. So, only when KW_HAVE_ZLIB is not defined, I'll add a branch that says the picture is compressed and this build of kwrecover cannot inflate it. It goes after the lost-bytes check, because missing bytes are still the more basic problem, and before the damaged-data branch.

One edge case is a chunk whose length is zero. In that case the CRC covers only the four type bytes, and Crc32(0, head_ + 4, 4) handles it just as crc32(0L, …) did. Initial value 0 with the pre- and post-inversion matches zlib's convention, so the chaining semantics are unchanged. The build system also has to define KW_HAVE_ZLIB when zlib is found. That needs checking in the build files; otherwise zlib-enabled builds would silently lose inflation.

Tests should pin down a few things. Crc32 over "123456789" from 0 must give the standard check value 0xCBF43926, and splitting the input across calls must give the same result. A valid PNG must pass PngCheck, and one with a flipped byte in a chunk must fail. In a build without zlib, a deflated stored picture must report the "cannot inflate" problem, while an uncompressed picture must still be produced unchanged.